The HLS download tests each repeat the same setup by hand. Two of them walk the 720p test variant's files and register every one with the fixture site, choosing the content type by extension. Three tests fill in the same job settings fields one at a time: address, folder, file name with its leading backslash, and user agent. Only the delays and paths differ between copies, so what each test actually checks is hard to spot, and any new test would copy the block again. I want the tests to read as their intent while keeping exactly the same behaviour.

Two tests serve the 720p variant. The resume test iterates `QDir(todayMediaFolder() + "/hls/720p")`. For each file it builds a `site::FixedResponse` from `readAll`. It sets the content type to `application/vnd.apple.mpegurl` for `.m3u8` and `video/mp2t` otherwise, applies a per-file delay, counts the `.ts` files, and registers everything under `/slow/`. The by-type test does the same walk with no delay, but it puts the playlist at `/nameless/playlist` and the segments under `/nameless/`. Three tests fill `components::JobSettings` field by field: the resume test, each case of the failure-message test, and the by-type test.

The difference between the two walks is small. It comes down to where the playlist goes, which folder the segments go into, and whether any file gets a delay. I'll write one helper in the anonymous namespace that takes the site, the segment folder, the playlist path, and an optional `std::function` that returns a `std::chrono::milliseconds` for a file name. It returns the segment count, because the resume test asserts it is 3. Passing the playlist path separately lets both the `/slow/index.m3u8` case and the `/nameless/playlist` case fit. An empty function means no delay gets set at all, which matches the by-type test not touching `response.delay` now. This needs `<functional>`.

One detail needs care. Today the resume test uses `endsWith(".m3u8")` for the content type but `endsWith(".ts")` for counting and for the delay. The helper will count every file that is not a playlist. If the variant folder ever held a file with neither extension, the count would drift, and the `ASSERT_EQ(segments, 3)` would catch it. The resume lambda keeps the `.ts` check for delays: 4000 ms for every `.ts` except `seg000.ts`, and 0 for everything else. That includes the playlist, which will get an explicit zero delay, where today its delay is left unset.

For the settings I'll add a second helper. It takes the address, the `QTemporaryDir`, and a bare file name, and it prepends the backslash itself. That keeps the `"\\" + name` convention in one place. It sets the user agent to "test" as every current copy does. Callers that need more, such as the by-type test setting `connections = 2`, keep a non-const copy and adjust it. The resume test still builds `target` from `settings.folder`, so that has to keep working. Each failure case passes `name + ".mp4"`, so the resulting file names stay the same.

Other options were more than I need. A fixture class holding the site and folder would force restructuring tests that already differ in how they create `FixtureSite` and when they set `http_proxy`. Folding the proxy setup into the helper would hide a side effect, so the `setenv` calls stay in each test. The failure test's own broken fixtures are not the 720p variant, so they are left alone.

Verification means the existing tests must pass unchanged. The resume test must still see exactly three segments and still be able to stop between the slow ones. The by-type test must still fetch a playlist whose address has no extension. The failure messages must keep the same text.